The admin tool has its own per-platform check for whether the process that made a leftover temporary still runs, while a shared core check answers the same question. The stale-temporary cleanup should rely on one common answer, so the two checks cannot drift apart.

In this Windows file, ProcessMayRun rejects ids of zero or less. It opens the process with limited query rights and treats an access-denied failure as "may run". Otherwise it reports running only when the exit code is STILL_ACTIVE. The POSIX file has a twin built on kill with signal 0 that also accepts EPERM. The only caller is RemoveStaleAdminTemporaries, which skips a temporary whose maker may still run. file_calls::ProcessIsRunning already exists in core, so keeping a second copy in the admin system calls is duplication.

I remove both platform versions and the declaration, reword the header comment, and switch the cleanup to the core call. What I still need to check is that ProcessIsRunning keeps the cautious meaning: it should say "running" when the system refuses to let this user ask, and it should reject ids of zero or less. If it does not, the cleanup still would not delete a temporary that another user's live command uses, since removal also requires OwnedByThisUser. The removal still requires OwnedByThisUser, and the check for this process's own id stays. A test should pin down that a temporary from a live process is kept, one from an exited process is removed, and one carrying id 0 is not treated as live.